When a screen share is torn down while the desktop's screen-sharing dialog is still open, the dialog stays up and the pending capture keeps waiting for an answer that no longer matters. Ending the share should also dismiss any open capture prompt, so the user isn't left with a stale dialog.

Today WebRtcManager::dispose() stops the disconnect timer and empties the streams, but it does nothing about a getDisplayMedia request that is still waiting on the user. In the GStreamer engine, the only capture that waits like this is the portal request, because it opens the desktop's dialog. X11 and sound captures return without asking anything. So the engine needs a way to call off pending captures, and for GstEngine that comes down to closing every open portal request through PortalRequest::closeAll(). Closing all of them is coarse. It is probably acceptable because an engine serves one share at a time, but that still needs a look.

The manager records that it is capturing and, in dispose(), calls the new cancelCaptures() on its engine, or on Engine::instance() when no engine is set. It does this only when a request of its own is outstanding, so an idle dispose doesn't close dialogs that belong to someone else. It checks the flag with std::exchange, so a second dispose() does nothing.

The captureScreen loop now clears the flag on both success and failure, and it catches WebRtcError as a whole. For a WebRtcError, it falls back to a smaller request only when the error kind is Failed and more requests remain. Anything else, such as a cancelled dialog, is rethrown. That matters here, because a cancellation caused by dispose() must not reopen the dialog with the next request.

Tests should check three things. Disposing while the portal is pending closes it. Disposing when no capture is pending calls nothing. And a cancellation doesn't cause a retry.